When a list download fails, the message quotes the server's status reason and any redirect location. Today control characters in that text are silently dropped, so "Not\x1b[31m Found\r" shows as "Not[31m Found". The user can't tell the server sent escape sequences or carriage returns, and the remains look like garbage. Control characters should be shown as visible escapes, such as \x1B and \x0D, and never sent raw to the display.

Right now StatusCause runs the server's reason and the redirect location through a local helper, Printable. It skips any byte below 0x20 and 0x7F, keeps up to 200 bytes, and cuts only at a byte that is not a UTF-8 continuation byte, adding "...". Dropping the control bytes keeps them off the terminal, but it hides what the server actually sent. The leftover "[31m" looks like junk, and the trailing "\r" just disappears. I want these bytes rendered as escapes instead. Other places that show server text probably want the same rendering, so rather than extend this file-private helper I'll use a shared ShownText from base/showntext.h and delete Printable here. I still need to check that ShownText handles 0x7F and a length cap at least as well as Printable did. Otherwise a long reason could blow up the message or split a multibyte character.

Both call sites switch over: the appended reason, and the location inside the redirect hint. Everything else in StatusCause stays as it is. That covers the status number, the set of redirect codes, and the rule that the hint appears only when the location is non-empty. The existing 404 test case should now expect "Not\x1B[31m Found\x0D" in escaped form, with uppercase hex. That pins both the ESC in the middle and the trailing CR. Cases with plain reasons must keep passing unchanged.